The sound-card input only reports a failure when the device returns an error. If a driver hangs or a card goes quiet, the stream stays "running", Poll simply finds nothing, and the source sits dead for good with no message and no retry. A started input that delivers nothing for a generous time should count as failed, be reported like the other input errors and be reopened. A driver that hangs on close must not freeze the generator loop.

Right now Poll returns as soon as the next buffer isn't filled. That is WHDR_DONE clear on waveIn, or -EAGAIN or 0 from snd_pcm_readi on ALSA. Either way a dead device looks exactly like one between buffers, so the caller never gets an exception and never reaches its close-and-retry path. I'll add a distinct exception, EAEAudioSilence, derived from EAEError so existing catches still work. Both backends get a watch that Start arms, Stop disarms, and each delivered buffer resets. It is checked only on the "nothing ready" exits. Delivered must come after proc, because a slow hit write is our own time, not the device's silence. The ALSA overrun path re-arms after the restart for the same reason: the device was alive and the poller was late. The limit, SilenceLimit, is the larger of 3 s and four buffers' duration, well above the one-buffer gap of a healthy card.

The caller has to tell silence apart from other failures so that its health flag only comes back once samples flow again. Close also needs care: a hung driver may block the destructor, so closing moves to a closer with a wait bound, and reopening is deferred while that closer is still busy. Tests should pin the limit's arithmetic, no error before Start or after Stop, the re-arm on overrun, and that time spent in proc never counts as silence.